The code in the App source for applying the pen to a shot, replaying edits and syncing the selection does not match the layout our formatter produces. Some calls and wrapped string literals are broken across lines differently, and a one-statement function is spread over three lines. Every formatting pass therefore brings unrelated noise into reviews. I want this file laid out the way the formatter wants it, with no change in behaviour and no change to any user-facing text or translation.

Everything I am touching here is whitespace and line breaks. In ApplyPenToShotClick, the confirmation message passes the "Messages" context to QT_TRANSLATE_NOOP and then a long Japanese text made of three adjacent literals. I am re-indenting this so the context sits on the macro's opening line and the literal pieces align under it. Also in that function, the RenderFrame call in the per-frame loop breaks at a different argument. ReplayEdited, which only calls KeepingPen with a lambda that runs ReplayHistory, collapses onto a single line. In SyncSelection, the clamp inside the add lambda wraps at a different point. None of the tokens change.

The part that needs care is the translatable string. Adjacent literals are concatenated at compile time, so moving them between lines is harmless. The concatenated text has to stay byte-for-byte identical, though, and so does the "Messages" context, or the catalogue lookup stops matching. I will not re-break the Japanese text itself. Only its indentation moves, so the %1, %2 and %3 placeholders still line up with shot.front(), shot.back() and shot.size(). The clamp against INT32_MIN and INT32_MAX, the catch order for FolderNotSynced before std::exception, and the `any` out-parameter all stay exactly as they are.

Other sources are being reflowed together with this one, so the change is purely mechanical. I am not hand-tuning the result. There is no new behaviour to test. The checks are that the file still builds, that the existing tests behave as before, and that extracting translatable strings gives the same entries for this file. Comparing the token stream before and after would probably be the most direct way to confirm that nothing but whitespace moved.